In the random program's profile editor, when System > Units switches between English and metric while the editor is open, levels typed but not yet updated are lost. The table's converted levels replace them. Typed levels should instead be kept and converted into the new units the same way the table's levels are, so the operator does not have to retype them.

Today ProfileEditor::Refresh calls grid.Refresh with only the table and the units. So after a units switch the level column is refilled from the table, and whatever the operator typed there is overwritten. ChooseUnits converts the table with setup::AsdLevelFactor, but the grid has no way to apply that same conversion to its pending text. I want one shared description of how the random program converts levels, the ASD factor plus the English factors, given to both ChangeUnits and the grid. That way the typed values and the table cannot drift apart. A header declaration next to RandomGridLayout gives the editor and the menu code the same instance. I also update the Refresh comment.

For edge cases, a typed level on a new point, where the table holds no level, still has to convert. Text that is not a number stays as typed so Update can report it. Switching back to English must round-trip. Tests should check the converted typed level, for example 0.25 becoming 24.04 in metric. They should also check that the other cells match a fresh Load.